When the install was found through the registration rather than the current LOCALAPPDATA, the uninstall asks about and closes the wrong client. It looks at the client of the default install folder, not the folder it will actually remove, and it asks before it holds the setup lock. The running client in the real folder then makes the uninstall fail. The question should concern the install being removed and come only once that install is settled. Separately, a command-line install that cannot remove an earlier install in another folder says nothing, so the user never learns a copy was left behind.

Today runUninstall calls clientProcesses() and closeClient() with no argument before doUninstall, so both default to installRoot(). That is the folder under the current LOCALAPPDATA. But doUninstall may settle on another folder, for example the registered one when LOCALAPPDATA has moved. The check also runs before the setup lock is taken, so another setup could change things in between. The question has to be asked from inside doUninstall, after it holds the lock and has chosen its folder, and it has to be about that folder. doUninstall should accept an optional hook that gets the folder and can stop the uninstall as cancelled, with nothing changed. clientProcesses and closeClient should take the folder, keeping installRoot() as the default for other callers.

I'll pass a plain function pointer, closeClientOfFolder, rather than make doUninstall show the message box itself, so the uninstall logic stays free of UI. The silent uninstall passes nullptr and keeps its current behaviour of never asking or closing. One subtlety is the exit code. Before, answering No to closing the client returned 0, while cancelling the busy retry box returned 1. Both now come back as r.cancelled. A static flag records that the user chose to keep the client, so No still returns 0 and 取消 still returns 1. If no client of that folder runs, the hook just lets the uninstall go on.

For the command-line install, runSetup should read notesOfLastInstall().formerFolder after a successful install. When that note is an error, it writes one "安装完成，但…" line to stderr before launching, matching what the window now shows. Tests should cover an uninstall with LOCALAPPDATA moved and a client running from the registered folder, checking that this client is asked about and closed. They should also cover the install-elsewhere case where the earlier folder cannot go.